When a vertex sits exactly behind a spotlight, rounding can leave the cosine between the spotlight's axis and the light direction just below -1. Today the spotlight's cone test clamps that value, so such vertices come out unlit. The wanted behaviour is that a cosine rounded past -1 or 1 counts as having no angle, so the light is added at full strength.

In `lightAt`, a cone light takes `a = 2 * acos(dot(l.axis, D))`. It skips the light when `a >= l.falloff` and dims it when `a >= l.hotspot`. The cosine is clamped to [-1, 1] first, so a value rounded below -1 becomes -1. That makes `a` equal to 2π, which is at least any sensible falloff, and the light is dropped. Without the clamp, `acos` returns NaN, both comparisons are false, and the light is added undimmed. That is the outcome I want, so the fix is to remove the clamp and rewrite the comment to say what NaN does now. Special-casing values below -1 is another option, but it only restates what NaN already gives and adds a branch. On the +1 side nothing changes in effect: the clamped cosine gives an angle of 0, which is already under the hotspot, and NaN also adds the whole light.

The test needs vertices straight down the axis from the light, with their normals facing it. Stepping along the axis by many small distances should give some vertices whose cosine is exactly -1 and some where it rounds past -1. I will call `scalar::lightNormals` on each one. Any lit result should be the whole 100 within a small tolerance. Both counts should be non-zero, so the test pins the exact -1 case (no light) and the rounded case (full light). Other light paths probably need a look to see whether they still clamp.